When a failed check calls its handler or check routine instead of jumping to a label, the x87 values live at that point are handled wrongly. The handler's CALL clears them on its path, but the jump that skips over the call still arrives at the join with them on the stack. The two paths then reach the join with different x87 stacks. Code that keeps floating values across such a check ends up reading the wrong stack slots. Both paths should reach the join with the stack emptied of the rest of the statement's values. Values the statement still needs should be spilled before the jump and reloaded after it.

Today allocate_x87 empties the stack only for jumps flagged INSN_LEAVES, handing them to at_leaving_jump. That function pushes every value except the list's bound ones off the stack, spilling those the fall-through path still reads. Only jumps to a label outside the statement carry the flag. In gen_check, mark_leaving flags only jumps whose target is the handler label. subscript_desc flags only the JAE to a type-15 routine. The JB over a called routine, and the pass-label jump over a called handler, never get the flag. Yet the join after the CALL has to agree with the path through it, which comes back with the stack cleared.

These two cases have the same need as a leaving jump, so I will widen the meaning of the flag instead of adding a second mechanism. I will rename it INSN_X87_EMPTY and the handler at_emptying_jump. mark_x87_emptying will flag every jump emitted after a point, without matching the label. That also covers the several jumps a compare in parts produces. It is safe because every jump of the test meets at an empty-stack point. The without-handler trap path is left unflagged. Tests should put a live floating value across a called check, both in gen_check and in subscript_desc, and pin down that the value is spilled before the jump and reloaded at the join.